Starting the player with "Exit" as the only command-line argument, on a first start with no other instance, does not end the program. The close arrives while start-up is still running, so it is lost and the event loop starts anyway. The windows also appear while start-up is still in progress instead of appearing together once it is over. Wanted: the layout's windows appear only when the program is running. A close during start-up should end the program cleanly, exit code 0, with the configuration and default playlist still saved.

Today `ProgramStart` calls `ApplyWindowLayout`, and that function places the windows and then calls `setVisible` on the main, playlist and media controls windows using `MainVis`, `PlaylistVis` and `MediaConVis`. So the windows show in the middle of start-up. That is before `SetRunning(true)` marks the program as running. `ApplyWindowLayout` also updates the window menu checks and emits `trayStateChanged` as part of that visibility step.

The "Exit" case fails for a connected reason. The close handling in `eventFilter` calls `QCoreApplication::exit(0)` when the main window gets `QEvent::Close`. If that close arrives during start-up, no event loop is running yet, so the exit request probably has no effect. `main` then calls `QApplication::exec()` and the program keeps running. My fix is for the filter to record the close in a `closed_` member, exposed through `Closed()`. `main` will skip `exec` when the main window reports it was closed at start, next to its existing checks of `TerminationRequested` and `closeRequested`. I prefer a flag to trying to delay the close until the loop runs, because the shutdown path after `exec` stays the same either way.

For visibility, I am moving the three `setVisible` calls, the menu-check update and the tray signal into one helper, `ShowLayoutWindows`. `ApplyWindowLayout` calls it only when `running_` is set, so later layout changes still show windows at once. `SetRunning` calls it on the transition from not running to running, and only on that edge. A repeated `SetRunning(true)` or a shutdown `SetRunning(false)` must not re-show anything. The checkbox updates in `ApplyWindowLayout` stay unconditional. I am also taking `player_->ApplyVolume(true)` out of `ProgramStart`. Whether the volume is still applied at start on another path needs a look.

Other parts change with this. The magnets' store callback in `CreateMainParts` captures the main window object by reference. If the program ends early, the magnets may outlive that object, so the callback should hold a `QPointer` and skip `StorePositions` once it is gone. The condition in `main` that shows the fallback window also changes to take `IsInitialised()` into account. The header comment on `SetRunning` should say that running is also when the layout's windows appear.

A process-level test should start a first instance with only "Exit" as its argument. It should require exit code 0, a log that contains "Running" and "Configurationfile saved OK", and an existing `data/default.zpl`. That shows the close during start-up ends the program without skipping the normal save on the way out.